Initializing a static triangle mesh takes too long on large meshes. Most of the time goes into welding nearby vertices, where all vertices are ordered by the grid cell they fall in. Building the per-triangle ray data in the ray tree's leaf order is also slow, because reading each triangle's corners in that order jumps around memory. I want initialization to be noticeably faster on big meshes. The welded vertices, the triangles and the packed ray data must come out exactly as they do now, because collision and ray queries depend on them.

Right now FileIntoCells gives every vertex with finite coordinates an int64 cell triple from CellOf, then calls std::sort with a comparator that orders by x, then y, then z. After that it records where each run of equal cells starts, and WeldWithNeighbours moves its cursors forward through those runs. The comment above the sort says the order of vertices inside a cell does not matter, because the weld keeps the lowest-numbered one. So all the weld needs is for the cells to be in x, y, z order. A comparison sort on three 64-bit keys is heavier than that, and on large meshes it takes up most of the weld's time.

I'm replacing it with a least-significant-digit radix sort in a new SortByCell. To keep the work per pass small, I'm narrowing Cell and the Column offsets to int32. The existing comment already relies on the spacing being at least a few float steps of the largest coordinate. Under that assumption a cell index stays within about 2^22 of zero, so int32 has plenty of room. I add a bias of 2^24 so negative cells become non-negative. A biased value is then below 2^25, which fits in 26 bits, and that splits into two 13-bit digits. Each pass is a counting sort with 8192 buckets. I count the digits, turn the counts into starting offsets with an exclusive prefix sum (std::exchange does this neatly, so I need <utility>), and scatter the entries into a second buffer, which I then swap with filed. Because I swap after every pass, filed always holds the latest result, whether the number of passes is even or odd. I run the axes from z down to x, low digit first within each axis. Since every pass is stable, x ends up the most significant key, matching the old comparator. Stability also keeps vertices inside a cell in index order, which the weld doesn't need but costs nothing.

Two things need care. If biased values are cast to uint32, a stray huge cell would land in the wrong digit rather than crash. That only happens if the spacing assumption is broken, and the comment now states the bound in terms of the bias and bit width. Non-finite vertices are still filtered out before CellOf, so the cast from floor never sees NaN or infinity. Any neighbour arithmetic like cell plus dx now happens in int32, and with these bounds that cannot overflow.

The second slowdown is in StaticTriangleMesh::Initialize. It walks rayTree.Pack in leaf order and calls GetRay on each triangle found through leaf->data. That reads each triangle's corners in an order unrelated to the vertex layout. Instead, I build every TriangleRay first in mesh order, into a reserved vector, where the reads follow the triangles. Then I copy those rays into rayTriangles in leaf order, finding each one by the pointer difference between leaf->data and triangles.data(). That difference is valid only because the leaves point into the contiguous triangles storage. I should confirm nothing inserts pointers from anywhere else.

I considered other ways to speed up the sort, such as hashing cells or sorting packed 64-bit keys with std::sort. Hashing would break the rising-cursor scheme in WeldWithNeighbours, which needs sorted runs. A packed key would still be an n log n comparison sort. The radix sort is linear, and it keeps the same cellStarts and cursor logic that already exists.

Tests should check that welding gives the same vertex mapping as before. They should cover meshes with negative coordinates, near-duplicate vertices that straddle cell boundaries on every axis, and non-finite vertices. A test should also confirm that rayTriangles matches GetRay of each leaf's triangle, in leaf order.